If the "Physical Assessment" part of a report stays ticked and the session has no saved assessment, the report quietly leaves that page out. The only trace is a warning in the log. The report should show an assessment page that says no assessment is saved in this session. In the report tab, the row should also say there is none and should not be tickable until one exists.

Today `planReport` handles a ticked assessment with nothing saved behind it by logging "ERROR: no assessment activity to create report from" and pushing no page. The parameterised test even pins this down: its "None" case expects an empty template and no error. As a result the user gets a shorter report with no explanation. I want a ticked part never to disappear silently. In that branch I will push a page for `ReportStep::Assessment` whose fill returns "No assessment is saved in this session.". That fits with the way a damaged assessment file already fails its own page, so I am not inventing a new kind of failure.

The "None" case goes, and a dedicated test replaces it. With only `contents.assessment` set, it expects two pages, the second an Assessment page with exactly that text. I also want a cheap check the widget can use: a `sessionHasAssessment` helper that looks for either assessment family in the session folder and returns false for an empty folder. The test asserts it is false here too.

In the widget, the row becomes unchecked and disabled, with explanatory label text and an accessible description. It is re-evaluated on refresh, and it is ticked again when an assessment reappears.